When a document is closed, the global-model memo of the parameters graph is refilled with a hint and an example ("Tapez votre fonction sous la forme" and "y(t)=a*t+b"). They are plain text, so when the next document opens, pressing the model or "Ajuster" button compiles that example as if the user had typed it. This can produce a spurious model or error messages. The hint should still be shown, but written as comment lines, so that the next document's panel opens on it and never compiles or fits it.

Today, when `MajGrapheParam` runs with `TtypeMaj::DocumentFerme`, it resets the coordinates and appends `constmes::TapezFonction` and `constmes::ExempleFonction` to the global memo as ordinary lines. The model parser reads the memo as source, so "y(t)=a*t+b" looks like a real equation. A later click on ModeleGlbBtn or AjusteGlbBtn, with variables t and u in the new document, tries to build and fit that example.

The simplest cure is to write the hint in the memo's own comment syntax. Lines starting with an apostrophe are skipped by the parser, so the text stays visible but is inert. I'll append comment-prefixed variants (`TapezFonctionMemo`, `ExempleFonctionMemo`) rather than change the existing constants, since those are probably used elsewhere as plain text. Another option is to flag the memo as "example only" and skip compilation. That would add state that has to be cleared correctly. The comment form needs no extra state and survives copy and paste.

The existing test calls `MajGrapheParam` directly and compares against the old plain text. I'll make it go through `fileCloseItemClick` and expect exactly "'Tapez votre fonction sous la forme\n'y(t)=a*t+b". Then it should simulate the next document: add experimental t and u, show the window, and stop `TimerDemarrage` so the start-up simulation does not interfere. It should switch to the parameters tab and click both buttons. After that it asserts four things: no messages, the `PasDeModele` state, `NbreModeleGlb` at zero, and the memo unchanged. `modeleEnCours` must still become true after the model click, so the panel actually opened.